The grid benchmark only measures the grid widget on its own, against a bare read of EXTRATO rows. It never measures a real window that users open. We want it to also time the bank accounts window (the agencias cadastro) opening on a company with a couple of thousand accounts, from construction through being shown and painted. That time should be compared with a plain forward-only read of the same query. Without this we cannot tell whether that window's opening cost comes from the data or from the window's own work on show.

Today the benchmark builds a database, fills an account with EXTRATO rows and runs P_CALSALDOSTOTAL. It then runs each mode ("bare", "open", "scroll", "post", "walk-bare", "walk") in its own child process, three rounds, and keeps the best time of each. Every mode runs against the DBGrid widget or a bare Query over kSql. Nothing exercises a complete form. The accounts window, TFCadAgencias, does extra work in FormShow: a search, a walk over the records for numbering, and the first paint. That cost is exactly what we do not measure.

I will add two modes. "bare-agencias" opens a data::Query on the window's own statement, select * from Agencias Where Cod_Banco>0 Order By Cod_Banco,NOME_BANAGE, and counts rows forward-only. "agencias" constructs TFCadAgencias on the connection, resizes it to 1000x600, shows it and calls settle. I take n from janela.FDQuery->recordCount(). I also want to know where the time goes, so I record the timer after construction and after show(). I print those two intermediates to stderr, because stdout carries the parsed "time count" result the parent splits on spaces. I then set the child QProcess to ForwardedErrorChannel so those diagnostics reach the console instead of being lost. This means the agencias header has to be included.

The data has to exist. Two thousand AGENCIAS rows inserted one statement at a time from the client would be slow and noisy. A single execute block through executeImmediate does it server-side. Bank 341 with COD_AGENCIA 100+i, COD_CTREDUZ 2+i (so reduced code 1, already used by the EXTRATO account, is not reused), the names, NOME_BANAGE, SALDO_INICIAL 0 and CC_ATIVA 'S'. Cod_Banco is 341, which is greater than zero, so every row passes the window's filter. The summary line says 2,001 accounts, which assumes the database helpers already create one account besides these; I should check that against bench::newDatabase or fillAccount.

A fairness issue is that the first widget shown in a fresh process pays for font and style loading. In the real program the main window was shown long before anyone opens this form. So before starting the timer I create, show and settle a throwaway DBGrid in a scope. This warm-up runs for every mode, not only the new ones, so the existing numbers shift slightly toward a more realistic baseline. I accept that rather than special-casing it.

Both new modes go at the front of the modes list so they share the same best-of-three loop. After the loop I print one line with the bare read, the window time and their ratio, before the existing rows report. If a child crashes, best[] for that key stays zero and the ratio is meaningless. That is the same behaviour the existing modes already have, so I leave it.

To verify, I check that the window child reports the same row count as the bare child. That count should be the AGENCIAS total with Cod_Banco>0, confirming the form really loaded every account. The stderr breakdown should also appear for each round. The ratio is the number to watch: if it is large, FormShow's numbering walk or search is the target, not the query.